Boxes that hold telephone numbers, postal codes, codes, date parts and plain numbers only have the input method closed if their window happens to leave it that way. A clerk who types with the input method on gets full-width digits and a prediction window over the next box. These boxes should always take plain keys. Each postal code box should also be limited to its own count of digits.

Today each row of the input settings gives a box a name, an ime mode, a byte limit, an alignment and the forms it appears on. Nothing in a row says what the box holds. The ime column is only a starting mode, and a later call that opens the input method undoes it. The new box-kind facility makes setImeMode keep a non-text box closed, so what the settings need is a way to say which boxes are such boxes. I am adding a kind member at the end of InputSetting, defaulting to Text. Aggregate initialisation lets every existing row stay as it is, so only the telephone, postal, code, number and date-part rows in the table need the extra value.

The vehicle half's number boxes get their kind from the panel's own table, so I note that in the comment rather than repeat it here. I am also redefining maxBytes for a postal box as its digit count, which lets the two postal parts carry their own limits. The routine that applies a form's rows probably has to call setBoxKind as well, and that still needs a look. A Disabled box should stay Disabled, because setImeMode only forces a mode to Off when it would open.

A test should apply the settings, then ask for Hiragana on a telephone box and find it still Off. It should also check that a Disabled row stays Disabled, that a row without a kind is Text, and that the postal parts enforce their digit limits.